Saving options on close depends on the main form setting a shell hook after the session is built. Any other host of the session, such as a test harness, has to remember to set it, or the options are silently not saved. The session should own saving options itself, using the window geometry it is given.

Today TMainForm::FormCreate builds the TSession and then, a few lines later, sets Shell().hooks.SaveOptions to a lambda that calls Options().Save(*this). This means the session's save-options behaviour only works if the form does that after construction. The session already sets up its other hooks, such as OpenQuery, in its own constructor. This one is the odd one out, and it reaches for the form directly. I want the session to set SaveOptions itself, the same way it sets OpenQuery.

For that, the session needs the window whose geometry the options save. I'm adding an IOptionsWindow reference to TSessionPorts next to view and operationView. The form passes *this a third time, and the form still needs to implement IOptionsWindow, which I have to check. The TSession constructor then sets hooks.SaveOptions to call options_.Save on that window. The capture has to bind the reference itself, not the ports struct, because ports is a by-value parameter and the hook outlives the constructor. Any other place that builds TSessionPorts needs the new field. A test should build a session with a fake options window, fire SaveOptions, and check that the fake's geometry is what gets saved.